Our private window message numbers are defined in separate headers, and two of them share the same value: the socket notification and the second-instance notice are both WM_USER + 1. I want every custom message id kept in one place with distinct values, so messages cannot be confused.

Right now the UDP component's header defines kSocketNotifyMessage as WM_USER + 1 for its hidden window. The form header defines WM_SECOND_INSTANCE, also as WM_USER + 1, and WM_SERVICE_START lives somewhere near the form. They target different windows today, so the overlap may be harmless for now. But nothing stops a handler from one day seeing a value that means something else, and nobody can check for clashes without hunting through several headers.

Renumbering one value in place would fix this clash but leave the scattering, so I'll move all of these ids into a single net/WindowMessages.h. That header gets consistent k-prefixed names, such as kServiceStartMessage instead of WM_SERVICE_START, with each value distinct. The socket header will include it instead of defining its own constant. Every sender and handler of these messages, including the FileMenu test, needs updating to the new names, and I still have to search for any other users. A test should pin down that the ids are all different, and that sending kServiceStartMessage still switches the form into service mode.